The test helper that decides whether a command rejects its argument only understands the standard number exceptions. Commands now refuse a bad argument, including one with too few or too many fields, with their own sentence-bearing refusal. The helper should count such a refusal as rejection only when its sentence is the "not a valid number" one.

Today rejects_argument calls the command with the argument. It returns true when the command throws std::invalid_argument or std::out_of_range, which is what the worker answers as "A number in this request is not valid." Commands now check their argument against a declared field list (commands/arguments.h). A field count or kind that does not fit is refused with ArgumentRefused, which carries a sentence. Those refusals reach the helper, which does not recognise them, so a test of a real rejection would not be counted. Other refusals, such as a bad contest name, carry a different sentence.

I'll catch ArgumentRefused first and compare what() with kNotANumber from commands/sentences.h. That keeps the helper's meaning exact: a refusal with another sentence is not a number rejection and should return false. The two standard exceptions stay accepted for fields that are still parsed the old way. I'll rename the parameter to Handler, because Command is now an enum, and update the comment to mention wrong field counts. Tests should pin a wrong field count as rejected, and a contest-name refusal as not.